When a spanned zip set is opened from a floppy drive letter and the first disk is in the drive, the unzipper has to ask the user for the last disk. If the caller has not connected its own handler for that request, nothing reaches the user: no message appears and no terminal prompt is shown. The request should instead go to the program's normal disk prompt, with the caption "Insert floppy" and the text "Insert the last disk in the spanned disk set". If the user declines, opening should fail with a user-abort error.

Today, opening a spanned set from a drive letter with no disk-request handler connected probably skips asking or fails silently. The project appears to have a program-wide disk prompt, reached through `SetDiskPrompt`, which returns the previous prompt. That is the right place for an unanswered request, because it already routes through the message service or the terminal. Adding a fallback prompt inside the unzipper would instead duplicate that routing and bypass whatever prompt the application has installed.

I need to look at where the unzipper raises the "need last disk" request. When no handler is attached, it should call the global disk prompt. A true answer means retry the open. A false answer means throw `EAbUserAbort`. The caption and text must be exactly "Insert floppy" and "Insert the last disk in the spanned disk set". The disk prompt's header probably has to be included by the unzipper's source as well. On POSIX, "A:\\set.zip" resolves through the drive map in `platform/posix/path_map.h`. That is why the test is POSIX-only: there it can point 'A' at a temporary directory.

The test uses zip with a 64k split so that there are several parts. It copies `set.z01`, the first part, into a floppy directory under the name `set.zip`, so the drive holds the first disk under the set's name, as it would on real floppies. It then maps 'A' to that directory and installs a recording prompt that declines. Opening should throw `EAbUserAbort`, and the prompt should have been asked exactly once with those strings. A second question or a retry loop would show up as extra entries. The test restores the prompt and the drive map before it checks what was asked, so a failure cannot leak state into other tests. It skips when zip is missing.